When an image file cannot be loaded or saved, the tool only says that it could not open or could not write the file, and never says why. Users cannot tell whether the file is missing, is a directory, lacks permissions, or came back from disk with different bytes. Failed loads and saves should report the system's reason in its usual wording, such as "No such file or directory" or "Permission denied". That way the user can fix the cause without guessing. Cases where the tool refuses on its own, such as a read-only file, should get a fitting reason too.

Today `load_image` and `save_image` return only a result code. Most failure paths come from system calls like `openat`, `fstat` and `fcntl`, which leave a useful errno behind. Nothing captures it, so callers have nothing to print but "cannot open". Several failures are the code's own decisions, and errno says nothing sensible there. `locate` rejects an empty name, ".", or "..". `open_for_reading` and `save_image` reject anything that is not a regular file. The save path refuses a file with no write bits at all, even for root. `save_in_place` gives up when reading the file back does not match what was written. On those paths errno is whatever an earlier unrelated call left, or zero.

I don't want to thread an error out-parameter through every helper. `locate`, `open_for_reading`, `save_in_place`, the rescue and replacement helpers all return bools, -1, enums or strings, and changing each signature would be invasive. Instead, each self-made refusal sets errno deliberately. A bad final name component or a directory gets EISDIR, since the path names a folder. Another non-regular file gets EINVAL. A file with no write bits gets EACCES. A read-back mismatch gets EIO, but only when the read itself succeeded; if `pread_all` fails, its own errno stands. Then I move the bodies into anonymous-namespace `load_here` and `save_here`. The public functions become thin wrappers that zero errno, call the inner function, and on failure copy errno into an optional `int* error`. If nothing along the way set errno, `tell_error` falls back to EIO, so a caller never gets zero for a real failure.

The load wrapper reports only on `cannot_open`, which is what the header promises; other results leave `error` untouched. The save wrapper reports on any result other than `saved`, so both `cannot_open` and `cannot_write` carry a reason. The path-taking `save_image` overload keeps its signature with no error out-parameter. Both new parameters default to nullptr, so existing callers compile unchanged. `error_text` wraps `std::strerror`, which needs `<cstring>`.

One edge needs care. In `save_in_place`, after a failed overwrite or a mismatch, the old content is written back with `overwrite(fd, old)` before returning. System calls may touch errno even when they succeed, so that restore could in principle replace the real reason. I'll accept that for now but keep it in mind if odd reasons show up. More generally, errno must be read right after the inner call returns, with nothing in between; the wrappers do exactly that.

Callers need updating. The apply code is probably where the reason is printed, as ": " plus the text, with nothing added when the code is zero. The load messages produced through `load` also need to pass the pointer and append the reason. That code still needs a look to make sure every failure message gets it.

Tests should pin down several things. Loading a missing path yields ENOENT and the matching text. Loading a directory, or a path ending in "/" or "..", yields EISDIR. Saving over a file with mode 0444 yields EACCES, even when run as root. A successful load or save leaves the caller's error variable as it was. A cannot_open from load never reports zero. Simulating a read-back mismatch is harder, but if the test setup can manage it, it should see EIO.